The function study now needs a module that is loaded the first time a study is asked for, and that load can fail. From the plot menu, both the command and the menu item call Study() unguarded. A missing module or lack of memory should end in the same error message the user already gets when printing fails, not an uncaught exception.

In PlotMenu::Run, kPrint already goes through RunGuarded, but kStudy calls Study() directly. The "Studio della funzione…" item in Items() does the same. StudyWindow::Study is about to call StudyOnDemand, which throws std::runtime_error with an Italian message when the module cannot be had. That exception would then leave the menu handler with nothing to catch it. The batch path gets its own try/catch around the study that turns the error into Failed. In the window, RunGuarded is the existing way to report such errors, so I wrap Study() in it at both entry points, just as Print() is wrapped. Both paths must be wrapped, or the shortcut and the menu would behave differently.

A test should probably point the module lookup at a folder without the study module. It should then run the study command through both the key and the menu and check that the error shows and the program carries on.